A failed read open in the host core currently sets `printAbort` and bumps shared counters and flags as a side effect. That cancels a print or simulation that has nothing to do with the file. It also makes callers check `openFailed` after every open. The failure should come back to the caller, who decides what stops. In the DMC viewer, a .dmc that cannot be read should still end the print simulation loop, and starting a simulation should clear that state.

Today `HostCore::openFile` shows the message and returns null when a read open fails. As side effects it sets `openFailed`, sets `printAbort` and increments `readFailures`. In `paintStretches` the viewer checks `!f || core_.openFailed`. The simulation timer `PrintSimTimer` keeps going only while `!core_.printAbort`. So the viewer's loop stopping on an unreadable .dmc depends entirely on that global abort. `openFile` is being changed to return an `OpenedFile` that holds `.file` and a told `Result`, and it no longer touches `printAbort`. Once that lands, the viewer would repaint a missing file over and over.

The abort could stay global, but then the operator's own abort and a file problem would stay mixed together, and other callers would still be hit. Instead I give the viewer its own `jobUnreadable_`. It is set from `!f` when the .dmc is opened, since openFile has already told the operator. The timer checks it next to `printAbort`. `simloop1Click` clears it only when the item is ticked, as it already does for `printAbort`, so unticking cancels nothing. Each `openFile` caller outside the tests moves to `.file` and drops the `openFailed` check. The print sequencer calls `markAborted` itself. A test should pin down that a failed read open leaves `printAbort` false. It should also check that the reason in the result is the same message that was shown.